Checking the signature on a bridge reply means building the whole signed payload text first, including a full copy of the result. Replies can be large, such as screenshots returned as base64 data URLs. I want a way to check a reply's id and result against its signature without that copy. It must accept and refuse exactly what checking the built payload text does.

Today a caller builds the text with signedPayloadJSON from "id" and "result" and passes it to verifySignature. The MAC covers the timestamp, a dot, and that payload. For a compact result, the payload is just a fixed head, the result text, and a closing brace. So I can feed those three pieces to the MAC directly. That needs a HmacSha256 overload in base over an initializer_list of string_views, built on EVP_MAC with one fetched algorithm and a context per call. The existing single-buffer HMAC call can't take parts.

The result must match what signedPayloadJSON emits. An empty RawJSON becomes null. Compact text is used where it lies, checked with IsCompactJSON. Anything else goes through CompactJSON with the flag off, which probably keeps HTML characters and U+2028 unescaped. What happens when compaction fails still needs a look against the payload builder. I then hex-decode the signature, require the exact digest length, compare in constant time, and apply the kSignatureMaxSkewMs window. The test should run compact, spaced, HTML, line-separator, absent and null results, and confirm agreement with verifySignature on the payload text. It should also confirm refusal for a wrong id, wrong secret, shifted timestamp, truncated signature and stale time.